The high-score tests are hard to read and check. The damaged-file cases spell out every expected row as long literal strings, such as "Keep3=170;Keep4=160;…" or "No One2=90;…". A reviewer has to count rows and subtract scores by hand to see that a case is right, and a typo in one score would pass unnoticed until it fails. The timing code in the kill test and the fork test is also noisier than it needs to be. I want the tests to say the same things in a form where the expected tables can be checked at a glance, with no change in what is tested.

The first test checks `rows()` output against literal strings. Two tables recur. One is the table built by `scoresFile`, which goes from Keep0 = 200 down to Keep9 = 110. The other is the shipped blank table, which starts at No One0 = 100 and steps down by 5. Each expected value is some stretch of one of these tables, sometimes with a row dropped or a row added. Written out in full, the pattern is hidden. The partial `keep` prefix only covers the first three rows, so every case still lists the rest by hand.

I'll add a small helper next to `rows()`. It takes a name, a top score, a step and an inclusive row range from `from` to `to`. It produces `name + row + "=" + (top - step*row) + ";"` for each row, in the same form `rows()` returns. Inside the test, two lambdas bind it to the Keep table (top 200, step 10) and the No One table (top 100, step 5). Each expected value then reads as a description. The NUL case becomes keep(0,4) + keep(6,9) + noOne(5,5). That works because row 5's score line is the one damaged, so that pair is dropped and the blank table's sixth row fills in. The blank-score case becomes keep(0,2) + keep(4,9) + noOne(3,3). The damaged block becomes noOne(0,9). The two-row case becomes noOne(2,9) + "A=30;B=20;". The out-of-order case becomes keep(1,9) + "Keep0=1;". The tied case becomes noOne(0,0) + Ann + Bob + noOne(1,7). I'll check each one against the old literal when I rewrite it. The bounds are inclusive, and a wrong endpoint would quietly shift a row. A parametrised table or a separate fixture would be heavier. A plain function that gives back a string keeps the cases on one line each.

The three `insertScore` calls on the blank list can become a loop over name and score pairs. The comment about Cy's 55 beating no row moves to the declaration. Nothing else about that block changes.

In the concurrent-copies test, `char byte` is declared twice: once inside the forked child and once in the parent after the loop. I'll declare it once before the loop. Each forked child gets its own copy, so sharing the declaration changes nothing at runtime. The child still writes a zero byte to `ready`. The parent still reads one byte per copy.

In the kill test, `round` is a `long` count of microseconds. Each calibration spells out `std::chrono::duration_cast` and passes a `std::min<long>`. I'll bring `std::chrono` into scope and make `round` a `microseconds` holding 1000000. Then I'll take `std::min` of durations directly. The structured binding is only there to get the status, so I'll assert on `.first` instead. The sleep needs the raw count for the modulo, so it uses `round.count()` and wraps the result back in `microseconds`. The range stays 0 to 3*round/2 microseconds, as before. I also move the `prefsFile` declaration up above the top-score assertion. It has no effect on behaviour.

The tests themselves are what pin behaviour down here. The risk is in the rewrite, not in the product code. If any expected string comes out even slightly different, the first test fails at once, because `EXPECT_EQ` compares whole strings. So I'll rebuild and run the suite, and make sure every case still passes with the same `damaged` flags and the same kept-aside files.